When a server on a shared database has overrun its own lease, a client that logs in to it still gets its greeting, its MyIP reply and a login event. The session row is written as though nothing were wrong. The server should stop that login. It should not answer a session it is closing, because another server may already treat that address as its own.

Today LoginClient builds the OpenCLIENT greeting and calls recordActiveConnection. That only forwards to cluster().record and returns nothing. Then it appends MyIP, sends the reply and reports the event. The cluster is being changed: record now returns false when the server finds it overran its lease, meaning its last heartbeat renewal was longer ago than the lease or another server took its heartbeat. In that case it fences itself: it closes its client sessions, this one included, and writes nothing. The login path still ignores that result and goes on to SendReply to a session that no longer exists.

I'll make recordActiveConnection return the bool, in the header as well, and have LoginClient return right after a false result. That way no reply and no reportEvent go out for the fenced session. Fencing and closing belong to the cluster, so the login path only needs to stop. A test should check that a login on an overrun server sends no reply and writes no row.